The Japanese-language J-Quants test still starts its page servers with a rate-limiting window of 1 ms. That adds throttling the test never exercises and can make it slower or flaky. The servers should run with rate limiting turned off entirely.

The test JQuantsJapanese.RefusalsAndFailuresSayNoEnglishSentenceButTheServers builds one argument string, `serve`. It passes the same string to both PageServer instances, the standard plan and the free plan. That string sets `--rate-window-ms 1`. The test is about refusal and failure messages, not throttling. A nonzero window still leaves the server's rate limiter active, and with several requests in quick succession it could delay or reject a call. Timing would then leak into a test that is meant to be deterministic.

Setting the window to 0 is the direct fix, because both servers share `serve`. I'm assuming the page server treats 0 as "no limiting". That still needs a look in its option handling, since it would be wrong if 0 meant "always limited" or were rejected. The `--now`, `--api-key` and plan flags stay the same. Other tests that pass the same flag may need the same change. The test's expectations about messages should hold no matter how fast the requests arrive.